The midgame search values a finished game at its plain disc difference. A heuristic estimate can therefore outrank a result that is already certain. A sure two-disc win can lose out to a line the evaluator merely guesses is better. Likewise, a certain heavy loss such as a wipe-out can be chosen over a line that is only estimated to lose by more. I want any decided win to beat every estimate, and any decided loss to rank below every estimate. Reported scores must still read as centidiscs of final disc difference, so callers and tests see the same units as before.

Today `Mid` scores a game with no moves for either side as `FinalDiscs * DiscScale`. The `passed` branch computes the same number from the other side's view. Endgame table hits are rescaled the same way. `Evaluate` only clamps the evaluator to ±(Infinity − 1000), so estimates and exact results share one scale. An estimate of +500 beats a proven +200, which is wrong for a search that should prefer certainty. My fix is an offset: a decided result gets `DecidedBonus` added in the direction of its sign, and `Evaluate` is clamped strictly inside ±`DecidedBonus`. A draw gets no bonus and sits at 0 among the estimates, which seems right, because a draw is neither a win nor a loss. I fold both terminal branches into one `Decided(FinalDiscs(own, opp))` call, since they compute the same thing.

I prefer shifting terminal scores over shrinking the evaluator's range because it keeps the disc difference readable inside the decided band. That lets a helper, `Centidiscs`, strip the bonus for reporting. Iterative deepening must report `Core::Centidiscs(score)` rather than the raw score. I still need to check that `DecidedBonus` plus the largest disc difference times `DiscScale` stays below `Infinity` for every board size the template is instantiated with. Midgame table entries store raw search scores, so they stay consistent. Endgame entries hold disc counts and go through `Decided`.

The reference `PlainNegamax` in the tests has to score the same way. It should call `SearchCore<N>::Evaluate` and `Decided`, and its expected value should be compared through `Centidiscs`, because the engine now reports stripped scores. A further test should pin down a position where a small certain win competes with a larger estimated one, and show that the search takes the certain win.